Some statements in the X11 window-actions code are wrapped differently from what the project's formatter produces. Examples are the log call in AddStates that reports a state the window manager does not offer, the property request for the current desktop in MoveToCurrentDesktop, and the AwaitWindowManager call that follows it. Running the formatter therefore produces noise in unrelated work. These statements should match the formatter's layout with no change in behaviour.

The code works as it is. In AddStates, the qCInfo message about a state the window manager does not support breaks after the format string's first argument. In MoveToCurrentDesktop, the X11Cardinals(X11PropertyRequest(...).get()) expression is aligned under the opening parenthesis, far to the right. The call to AwaitWindowManager with its lambda and ResultOnly sits on one line. The configured formatter probably lays these out differently: it keeps the format string's arguments together on the continuation line, breaks after the assignment's equals sign for the long initializer, and puts a break after the opening parenthesis of a call whose argument is a lambda. Because the source and the formatter disagree, every formatting run rewrites these spots and mixes them into unrelated changes.

I re-wrap only these three statements to the formatter's output. I do not touch logic, the message text, the arguments, the order of calls or the early returns. The format string and its arguments stay identical, so the log output does not change. There is nothing new to test. The check that matters is that the file is stable under the formatter and that it builds and behaves exactly as before. Other files may need the same treatment, but that needs its own look.